Converting profiled images to sRGB is too slow. When a JPEG carries an ICC profile such as Adobe RGB, the per-pixel conversion to sRGB adds noticeable time to loading a 24-megapixel photo, compared with an sRGB photo that only needs to be turned. The inner loop over pixels should run as fast as the arithmetic allows, without changing any output byte. Clipping of out-of-gamut light must behave as before. The difference should be measurable side by side: the same photo, once with the profile and once as a plain sRGB phone photo.

Right now MatrixShaperToSrgb::convert walks the buffer three bytes at a time. It looks up linear values in m_linear, multiplies by m_matrix, and writes each channel back through the step lambda. That lambda captures this, clamps the float to [0, 1], and indexes m_encode. Every one of those reads goes through this. Because the loop stores to uint8_t, and uint8_t may alias anything, the compiler has to assume each store to p[2] or p[1] might have changed the matrix or the table pointers. So it reloads all nine coefficients and the data pointers for every pixel, and partway through a pixel as well.

My fix is to hoist everything the loop reads into locals first: the nine coefficients as floats, the three linear table pointers, and the encode table pointer. The lambda then captures only the encode pointer. I also compute all three outputs before any store, so no write sits between the reads of one pixel. I considered __restrict instead, but it is non-standard and easy to get wrong, while locals are plain C++. I am moving the clipping to integers too: truncating linear * (kEncodeSteps - 1) + 0.5 to int32_t and clamping to [0, kEncodeSteps - 1] gives the same index as clamping the float first, for negatives as well. I rely on the matrix keeping values within a few times [0, 1], far from int32_t overflow. NaN cannot come out of finite table values.

The output must stay byte-identical, so a test should compare a converted buffer against the old formula over all 256 values per channel. That includes saturated colours that fall outside sRGB on either side. For speed, the JPEG benchmark that finishes rows alongside decoding gets an argument: 1 builds the file with the Adobe RGB APP2 segment, 0 leaves it out, and both keep the EXIF rotation.